The environment menu items (Set Work Environment, Load Work Environment, Obstacle, Payload) do nothing today, because the environment forms are never built and the commands have no handlers. Users cannot set up a work environment, load one, or edit obstacles and payloads. After a new robot is loaded, the work environment should also refresh and its file list should close, so stale data is not left on screen.

In this file, startup runs through form_builders, and the builders for obstacle, payload and workspace are only comments, so those forms are never created. The robot_rebuilds table, which runs after a robot load, has just a comment for Updateworkspace. The environment menu entries in the command table are nullptr as well. Wiring the menu alone would show windows that were never built. Skipping the rebuild hook would leave the workspace view tied to the old robot and the file list open.

I am including gui/environment.h and turning the three commented builders into real entries, in their existing order and before about. In robot_rebuilds I am adding WorkspaceAfterRobotLoad, which updates the workspace and hides the file list. I am putting it in its commented slot and not folding it into the nullptr pose-panel entry. The command table gets ShowWorkspaceDialog, load_workspace, ShowObstaclePanel and ShowPayloadPanel. The later comment still says the work-environment file list is hidden elsewhere; that probably needs reconciling so it is not hidden twice. A test should check that each menu item opens its built form, and that loading a robot refreshes the workspace and closes the file list.